The expected-output tables in the StatementPlansTest cases for the text and HTML forms are long hand-aligned string literals, one per line of plan output. Running clang-format over the test file reflows and rejoins them, so each expected line no longer reads as one line of output. The tables should keep their current layout under automatic formatting while the rest of the file stays formatted.

The two tests ExactTextOfEachFormFromTheTrace and ExactHtmlOfEachFormFromTheTrace each build a `cases` array of Case entries. Each entry pairs a key such as "1001" or "1005" with the exact expected text or HTML, written as adjacent string literals concatenated with kTextHead, kHtmlHead and kOpCell. The line breaks follow the plan rows: one literal per row, with the row count and the operation aligned in columns. The formatter does not know those breaks carry meaning, so it probably repacks the literals, and the expected output becomes hard to compare with the real output by eye. Reflowing adjacent literals does not change the concatenated string, so this is only about readability, not correctness.

I will put clang-format off/on markers around the case entries in both tests. The off marker goes after the explanatory comment, so the comment is still formatted. The on marker goes after the closing of the array, before the loop that runs EXPECT_EQ on `plansOf(*rp, tc.key)`, so the loop is still formatted. I prefer this narrow range over turning formatting off for the whole file, or changing column limits in the project config, because only these tables depend on hand layout. The strings themselves stay the same, so no test expectation changes. The check is that the tests behave as before and that running the formatter leaves the tables as they are.